The GPDMA model refuses any channel whose CTR2 TRIGPOL is set, calling it an unsupported trigger. The front display scanner firmware needs one such channel: TIM5 paces the scan lines, and its trigger output has to release one DMA transfer per pulse. Until the model supports this, the firmware faults instead of running. Please support rising-edge triggers where each programmed burst waits for a trigger hit. The model should also set TOF when a hit arrives while the previous one is still unserved, as the chip does. Other trigger forms should still be refused with a clear message.

Right now check_settings refuses a channel as soon as any TRIGPOL bit is set. A channel that does pass is moved by may_move whenever it is running and either SWREQ is set or its REQSEL request is active. There is no idea of an external trigger gating a transfer. The scanner wiring on the board needs TIM5's trigger output to feed trigger input 46 (TIM5_TRGO). So the controller needs a public entry point that the board can call on each rising edge.

I'll support only what the firmware uses. That means TRIGPOL rising and TRIGM 3, where each burst waits for a hit, and only with a burst of one item (SBL_1 zero). With that limit, "burst done" is the same as "one item moved", and move_item can clear the pending hit. Falling edge, block, 2D or link-level modes, and longer triggered bursts each get their own refusal text. The header comment and the list of refused settings have to change to match. Each channel keeps a trigger_pending flag. may_move requires that flag on triggered channels, in addition to the request check that is already there. trigger() goes through the running channels whose TRIGSEL matches the input. If a hit is already pending, it raises TOF and drops the new one. Otherwise it marks the hit pending and schedules service.

Edge cases: a hit that arrives before the request is active should wait, not be lost. A channel that is not running ignores triggers. I still need to check that the flag is cleared when a channel resets or restarts. Tests should pin down these things. A channel moves exactly one item per hit. A second hit before service sets TOF. A falling-edge or non-burst configuration is refused.